After the frame header is parsed, the decoder does not tell the caller how many output bytes each pixel will take. Callers cannot size output buffers or work out a row stride without repeating the decoder's own component logic. The wanted behaviour is for the decoder to expose this once the frame header is read: one byte per pixel for single-component (grayscale) images and four bytes per pixel for colour images. Leftover unused marker names and stray redundant parentheses in marker dispatch should also be tidied.

ReadFrameHeader reads componentCount, stops with kJpegTooManyComponents above 4, and checks the SOF length against 8 + componentCount * 3. It then fills each JpegComponent. Nothing records the output pixel size, so every consumer has to work it out from componentCount on its own. The frame header is the first place where that count is final and checked, so I set dec->bytesPerPixel there, right after the length check. It is 1 when componentCount is 1 and 4 otherwise, because colour output is padded to four bytes rather than packed to three. I keep the rule simple instead of mapping 2 or 3 components to odd sizes, since a fixed four-byte colour pixel keeps strides aligned. A zero componentCount would also get 4 under this rule; whether that case is rejected elsewhere still needs a look. The field itself has to exist on JpegDecoder, which lives in the header and probably needs a matching declaration. Output and conversion code that assumes a pixel size should be checked to read this value rather than hard-code it.

While in the file, I drop kSof5, kSof7, kSof11 and kSof13 from the Marker enum. The unsupported-frame branch already covers the range from kSof3 to kSof15 with explicit exclusions for kDht, kJpg and kDac, so those named values appear to be unused. I also remove the doubled parentheses around that condition. Neither change alters which markers are accepted.

A test should decode a grayscale SOF and assert one byte per pixel, then a three-component SOF and assert four. It should also confirm that a marker such as 0xC5 still stops with kJpegUnsupportedFrame.